The daemon checks its data directory at start-up but then drops that check and works from the path string alone. The agent-config protection step and every audit flush look the directory up by name again, so later writes may land somewhere other than the folder start-up approved. The daemon should open the data folder once at start-up and do all later work relative to it.

Today `run_daemon` calls `prepare_data_dir` only for a pass/fail status and then hands `config.data_dir`, a plain path, to `protect_agent_configs`. Audit flushes rebuild the audit path from the config and create it with `create_directories`. I want `prepare_data_dir` to return an open handle to the folder. `run_daemon` gives the raw descriptor to the protect pass, then moves ownership into `DaemonState` before wrapping it in `SharedDaemonState`, so the descriptor lives as long as the daemon. The pass must take `get()` before the move. That works because the move keeps the same descriptor open and only changes its owner. The flush code then opens the "audit" subfolder with `mkdirat` and `openat` and creates files relative to it. If the subfolder was removed, it is made again.

Every place that builds a `DaemonState` by hand, mainly the in-process daemons and the flush tests, now has to prepare the folder first. The data folder then exists from the start, so the empty-flush tests should check that the audit folder has no files rather than that the data folder is missing. The regular-file-in-place test should first remove the audit folder that the prepare step now creates.